Opening or writing an encrypted archive is slower than it needs to be. Every part of every file asks for the key, and each time the cipher's key schedule is rebuilt from scratch, even when the key has not changed. Repeated work should be skipped when the key is the same. A single reader that opens several archives with different keys must still decrypt each archive with that archive's own key.

Right now both TArchiver and TExtractor hold a TBlowfish directly. Their UseKey override calls SetPassword on every call. As the comment I plan to write says, UseKey runs for every part of every file, and a Blowfish key schedule costs 521 block encryptions, so that cost is paid over and over with the same key. I will wrap the cipher in a small holder that remembers the last key and a keyed flag. It rebuilds the schedule only when the key differs or when nothing has been keyed yet. CryptBlock and DecryptBlock then take the cipher from the holder. Keeping the comparison inside the holder, rather than caching in each class, lets both classes share it. Because the holder keeps a copy of the key, it should clear that copy with volatile writes when destroyed.

The risk is a stale key. If the comparison is wrong, a reused extractor would go on using the first key. The test should run one TExtractor over archives written with "first key", then "second key", then "first key" again, and expect TestFiles to report no failures each time.